The audio writer and the preset saver each have their own copy of the write-to-a-temporary-file-then-rename logic, and the preset saver's copy leaves its partial file behind if the process is interrupted. Both should share one mechanism for writing to a temporary file beside the target and moving it into place, so they clean up and report errors the same way.

Right now AudioFileWriter builds its own tempPath from the final path, ".part-" and the pid. It registers that path with removeOnInterrupt, removes it in the destructor if the file is still open, and calls forgetOnInterrupt on each exit path. writeFileInPlace in the preset code builds the same kind of name again, but never registers it for interrupt cleanup. I want one owner for the temporary file. It should remove the file on interrupt or on destruction and rename it into place on commit. The writer then holds that owner instead of two path strings, and the destructor only has to close the handle.

The catch is member order. The temporary file must not exist before the format check passes, or a UsageError would leave it on disk. So I validate in a static checkedFormat that builds SF_INFO, and initialise info before output. clips must be declared after info because its initialiser reads info.format, so it loses its default. Error messages in write() and commit() switch to output.destination(). The preset path changes alongside. A test should cover three things: rejecting an invalid format creates no file, a writer destroyed before commit leaves no temporary file, and a committed file ends up at the target path.